On a visual or screening station the camera panel does nothing. There is no live view, "swap view" and "take picture" do not respond, and a sample's stored bottle pictures never appear beside the ratings. The panel should drive the station's cameras and its picture share. While a capture runs, the station should neither accept input nor drop to the login screen.

The station context holds process-wide values such as Station_Type and Images_Path, but it has nothing for cameras. The test form's Connect_Cameras is empty and Show_Sample_Pictures only clears the two images. To make the panel work, the form needs a camera and the picture share. Passing them through the context is the natural route, because the context is already handed to every form. So I add a non-owning Camera pointer and a non-owning SamplePictures pointer. Both are owned by main() or by the test and stay null where a station has none. Forward declarations keep the header light.

The form also needs to remember which live camera "swap view" selected, so Camera_View goes in the context too. It is 0 for bottom and 1 for colour, and Form_Rack resets it to 0 on load. I also add a Busy flag that the capture's busy signal sets. The login idle timer has to respect Busy, the same way it already skips when a modal dialog is open. Tests should pin down a few things: the idle timer does not hibernate while Busy is set, swap view toggles between 0 and 1, and a null camera leaves "take picture" disabled.